When a folder is still selected for deletion after an earlier cancelled or failed run has already removed it, deleting again reports it as a failure. A folder that is already gone should count as deleted, not be listed as a deletion error.

Today `deleteTree` calls `Platform::statAt` on the entry. It takes the removeEntry path only when that call succeeds and the entry is not a directory. When the stat fails for any reason, it falls through to the folder handling. For a folder that no longer exists, that code probably fails to open it and records an error. That error then appears in `deleteErrors()` and on the error page, even though there is nothing left to remove.

I'll split the failed-stat case and check `errno` right after `statAt`. If it is ENOENT, I return quietly, because the entry is already gone. Any other errno still falls through as before, so a real access problem is still reported. I'm not treating every stat failure as success, because that would hide real failures. `errno` needs `<cerrno>`. The test should select a candidate folder that does not exist, run a `FileDeleteThread`, and check two things: exactly one deleted event arrives, and `deleteErrors()` stays empty.